When a vendor or customer with a long address or terms is chosen in a document window (AP cheque, AP invoice, AR invoice, AR payment), the header labels grow and the window widens. The window should keep its width. Each label should fit its room, with the full text still readable.

Today the AP cheque window holds lblAddress_ and lblTerms_ as plain QLabels. A QLabel's size hint follows its text, so a 100-character address pushes the layout, and the window, wider. The same happens to the address, terms and ship-to labels in the other document windows. I will switch these members to ui::ElidedLabel. That widget keeps the full text in text(), shows it cut with a trailing ellipsis when space runs short, and puts the whole text in the tooltip. I prefer this to word wrap, which would make the header taller, and to a fixed width, which would waste space on wide screens.

In the cheque header, address and terms share one row. Today address has stretch 1 and terms has none, so terms would still take its full width. I will give them a 3:2 share so both elide. The constructor has to create the new type, and the header needs the include. A test should open each window on a party with a short address, choose one with a 100-character address, and check four things: the window width is unchanged, text and tooltip hold the full string, the shown text fits contentsRect, and any cut text is a prefix ending in an ellipsis.